The song document reaches straight into the application's settings object, including its raw settings tree and its recent-files list, and includes the app settings header to do so. The document layer should depend only on a narrow settings interface of its own. That keeps it decoupled from the app.

Today SongDocument includes app/AppSettings.h. appSettingsTree() reads the member m_settings directly, and getLastDocumentOpened() pokes at m_recentFiles: it checks getNumFiles() > 0 and takes getFile(0). That ties the document to AppSettings' private-looking layout. I want SongDocumentContext to hold a SongDocumentSettings pointer instead. Then this file only calls accessors: a settings-tree getter and a last-song-file getter. AppSettings implements the last-song-file getter with the same empty-list check, returning an empty juce::File when there are no recent files. The null-settings case still yields an invalid tree or an empty file.

I could instead add getters on AppSettings and keep the header. That would still leave the dependency on the app layer, so an interface in the document folder is the better split. Along the same line, part of AppSettings' default-folder logic moves onto SongFolders, so the document side owns its folder defaults. Other SongDocument uses of m_context.settings probably need checking to make sure they stay within the interface. A test should pin down two things: getLastDocumentOpened() returns the first recent file, and it returns an empty file when the list is empty or no settings are given.